Two stations can book the same room for the same nights at the same moment, and both bookings are stored. The second save should instead be refused with a clear message and store nothing, so that a room is never double-booked. This needs covering under concurrent multi-station load.

This file drives several stations at once and checks what each is told: refusals, declines, a settled card payment, all within kStationDeadline. Nothing in it yet has two stations race for one room. The save path is meant to look at the room again inside its write unit (roomTakenByAnotherStay holding the store's write lock) and answer with the "booked at another station" text. This file needs a scenario that actually races the saves. I'm giving each pair k its own room, kBookedRoomBase + k, starting at 5000, probably clear of any room other scenarios use. Every pair books 1/10/2027 to 1/12/2027, so the pairs do not interfere and each race stays inside its own room.

I keep the two expected prompts, kBookedElsewhere and kBookingPosted, as literal strings here, as the single-station tests do. That way the test pins the wording the clerk sees, not whatever the production constant says. The test should then require that, in every pair, exactly one station gets "New Reservation been posted, Exit now?" and the other gets the refusal. The room should end up with one stored stay. It should also require that no station passes the deadline, since a lock held too long would show up as a hang.